Several test fixtures set up the bundled sample beam data on their own. Each one points the beam data folder at the samples, loads the machines, installs them in gMachines and restores the old list afterwards. One test file even has its own helper for finding the sample folder. The sample-out-of-data tests should use one shared sample-data setup, so that the setup and cleanup cannot drift apart between files.

Today SampleOutOfData derives from BeamDataFolderTest and does all of the setup itself. It saves gMachines, sets gPrefs->beamDataFolder to SampleBeamDataFolder(), calls Load(), and asserts that the result is not empty. It then takes machines[0] and assigns the loaded list to gMachines, and its TearDown restores the saved list. Another test file finds the sample folder with its own SampleFolder() helper, to copy the samples into a test's folder. I will base the fixture on a shared SampleBeamDataTest. That fixture probably does the load, the installation into gMachines and the restore, and I need to confirm that. SetUp then only calls SampleBeamDataTest::SetUp(), stops if HasFatalFailure() is true, and takes linac from gMachines[0]. The TearDown override and the machines and savedMachines members go away.

The HasFatalFailure check matters. An ASSERT inside the base SetUp only returns from that function, so without the check an empty load would go on to index into gMachines. The beam lookups ("6 MV", "12 MeV") and the "10x10" cone assertion stay as they are. The other file should switch to SampleBeamDataFolder() and drop its own helper. The existing tests should pass unchanged, and gMachines should be restored after each test.